When a folder cannot be created on the way to a store, the error only names the system error. It says nothing about what to do, unlike other refused steps in the walk. The user should get the same kind of advice there: which user to run as, a missing capability, a chmod, or that a security policy refuses the step. The advice should match what creating a folder needs, which is write and search rights on the parent.

Today `Walker::Refused` adds `FolderRemedy` advice to a refusal when the walker looks as the owner. The advice assumes the step only needs to search the folder. When creating a folder fails for a reason other than EEXIST, the code returns a bare `SystemError`, so no remedy is given. I will route that case through `Refused`, passing the parent `at` as the folder. The other side of this work makes `FolderRemedy` take a `needs` mask of owner bits. `ModeRemedy` then suggests chmod only when the mode lacks one of those bits, and otherwise blames a security policy. So `Refused` gains a `needs` parameter that defaults to S_IXUSR, which keeps existing lookups as they are. Folder creation passes S_IWUSR | S_IXUSR, because making an entry needs write and search rights on the parent.

Edge cases. For an EACCES or EPERM from mkdir on a folder whose mode is already u+wx, the advice should name a policy, not a chmod. For other errors, such as ENOSPC, `FolderRemedy` adds nothing unless an owner the superuser could not act as was recorded (then it still names whom to run as), and the EEXIST race still goes to `Existing`. Tests should check three messages: a parent without the owner's write bit gets the chmod advice, a parent with the full mode that is still refused gets the policy wording, and a non-access error gets no remedy.